The qh7-cloud command's environment checks and the way a store is stopped, with or without a running service, currently live only in the Python binding. That means they cannot be unit-tested from C++. Both should become part of the cloud library so they can be tested, and the binding should reuse them without changing behaviour.

Today `cloud_main` in the binding reads QH7_CLOUD_MAX_ROWS and QH7_CLOUD_MAX_PUT_MB itself through `qh7::env`. A row limit that holds no whole number becomes a Python ValueError. An upload limit that holds no count goes through `refuse_environment` as a one-line refusal. `stop_service` also branches on its own: it calls `svc->stop(stop_wait_s)` when a service exists, and otherwise calls `close_work()` plus `malloc_trim`. Because both pieces of logic sit behind Python, the C++ tests cannot reach them.

In the header I declare `environment_refusal()`, which returns the PUT_MB message as an optional string and lets the ValueError for ROWS propagate. Keeping it as a return value rather than having it exit keeps the decision about status 2 in the binding. I also declare `stop_serving(Service*, Store&)` so a null service still removes the work folder. `Service::stop` and the no-service path then share a close-and-trim helper. The tests should pin down the exact refusal texts, that ROWS fails first when both are bad, and that the store stays usable after either kind of stop.